The Swift highlighter still classifies operators, punctuation and words with its own hand-written chain, while Rust, Java, Kotlin, Go and C# all go through the shared brace-language rules. The two paths already differ in small ways and will drift further whenever the shared rules get a fix. Swift should move onto the shared rules too and keep its look: "Self" coloured as a type, "init" before "(" as a function name, and all-caps names not turned into constants. Its comment, string, "#" directive, "@" attribute and number handling should stay as they are.

Right now scanSwift builds a CodeTokenState and, once the comment, raw-string, "#", "@" and number checks have passed, does the rest itself. Any position that cannot start an identifier goes to operatorOrPunctuationAt with matchSwiftOperator and isCodePunctuation. An identifier is coloured by a fixed chain: Swift constants, then "Self" as a type, then a pending function name, then "init" followed by "(" as a function name, then a pending class name, mode types, mode keywords, member access after ".", and finally callOrClassColor. After that, pending.afterWord is fed the Swift declaration and function keyword tables. That chain mostly repeats what BraceLanguageRules::wordAt already does for the other brace languages.

The only real Swift quirks are "Self" and "init". They don't fit any existing BraceLanguage field, and wordAt also has a rule the Swift chain never had: an all-caps word that looksLikeMacroName becomes a constant. I could subclass, or leave the Swift identifier branch in place and share only the operator handling, but that keeps the duplication I'm trying to remove. Instead I'll extend BraceLanguage with two options. One is an optional hook, called right after the constants check, that returns a colour or null. The other is a switch that turns off the all-caps rule, defaulting to on so the current languages behave exactly as before. Swift then fills in its constants, declaration keywords, a pointer to its function keywords and matchSwiftOperator, sets the switch off, and points the hook at a small function for "Self" and "init". The scan loop keeps its Swift-specific literal checks and calls rules.codeAt for everything else.

There is one ordering change. The hook runs before the pending-name rules, so "init(" now beats a pending function name where it used to come after. Since both rules give functionName, the result is the same. "Self" was already ahead of the pending names. I still need to confirm that the unseen middle of wordAt runs pending function, pending class, type and keyword in the order Swift expects. The old chain put pending names before mode types and mode keywords, and if wordAt differs, a word right after a declaration keyword could change colour. The look-ahead is still lazy: the hook calls nextSignificantCharacter only when the lowercase word is "init". bangMakesMacro and functionNameWaitsForCall stay at their defaults, which I'm assuming are off, so a trailing "!" keeps meaning force-unwrap.

I also need to check that codeAt does what the removed tail did. For non-identifier units it should use the language's operator matcher together with isCodePunctuation, and the identifier path should call afterWord with the same trailing argument as before. The old call passed true, so wordAt must do the same for Swift.

Nearby, Python and JavaScript have their own copy of the constant, keyword, pending-name and type chain, which I can move into a listedOrPendingColor helper on the token state. JavaScript's template-literal loop can reuse quotedStringEnd once it accepts a multiline flag. Java can become a thin scanJavaFamily wrapper, so another language can reuse its body. The header comment on the shared rules should list Swift.

The tests should check these Swift cases: "Self" as typeName, "init(" as functionName, "init" not followed by "(" not as a function name, an all-caps identifier staying an identifier and not a constant, a name after "func" or "class", member access after ".", and raw strings and "#" runs unchanged. A quick pass over existing Rust and Java fixtures should show that the default switch keeps all-caps words as constants there.